When renaming an adapter, starting or stopping its identification, or starting its pairing fails, the client gets only UNKNOWN_ERROR. The reason appears only in the daemon's log, so a caller cannot tell a silent adapter from a refused write or a typo in the request. Failed action answers should carry a human-readable reason. Binary clients get it in the X-Failure-Reason header; JSON clients also get it as a "reason" member. Successes carry no reason. A macAddress that is not a MAC address should be called out as such, rather than silently reported as 00:00:00:00:00:00.

Today each of the four action handlers hands the parsed MAC to the configured action set and returns the protobuf response directly. The shared answer template logs the outcome under the handler's name and sets the result code, and nothing more. The ActionResult already knows why it failed, because logOutcome writes that into the ERROR line. The client, though, only ever sees SUCCESS or UNKNOWN_ERROR. The information exists; it is simply thrown away at the point where the response is built.

The endpoint layer now has a TypedAnswer wrapper that pairs the response message with a failure reason. Its typedEndpoint turns that reason into the X-Failure-Reason header, and into the "reason" member for JSON. So I change answer to return TypedAnswer<Response>. It fills message with the result code as before, and sets failureReason from the shared failureReason helper, given the result and a name for the device. The header declarations of the four handlers change to match. Building the reason per handler would duplicate the wording; going through one helper keeps the text uniform with other endpoints.

The awkward case is the MAC itself. parseMac turns text it cannot read into 00:00:00:00:00:00, and the action then reports that no adapter answered. A reason that says "adapter 00:00:00:00:00:00 did not answer" would mislead someone who typed "kitchen". So the handlers also pass the raw macAddress text. A small isMalformedMac check strips colons and dashes, uppercases what is left, and compares it with the separator-free form of the parsed address. If they differ, the device name in the reason gets an appended note: field macAddress "…" is not a MAC address. A literal all-zero address, lowercase hex, or dash-separated text reads as well-formed and gets no note. Anything with stray characters, such as surrounding spaces, is flagged. That seems right, since parseMac would not have read it as the address either. I keep the zero address in the reason rather than rejecting the request up front, so the behaviour and the traffic stay exactly as they are now.

IdentifyDeviceStop needs a structural adjustment. It used to be registered either as a queued deferred handler or as a plain synchronous handler, depending on identifyStopUsesNetwork. Now typedEndpoint yields a DeferredEndpointHandler and queued takes one, so both branches assign deferredHandler: queued when the stop uses the network, the bare deferred handler otherwise. The registration of the other three endpoints is unchanged. The file's header comment should also mention that failures now carry their reason.

The tests should pin the exact reason strings. For a silent adapter, "adapter 00:B0:52:50:00:99 did not answer the version request". For unparseable text, the zero address followed by the field note. For a refused parameter block, the reason should start with the parameter block of the adapter left unwritten, and the JSON "reason" should equal the header. Bodies that fail to decode should carry the decode message, with still no traffic sent. Over HTTP, a failure should show the reason in both the header and the JSON answer, and a SUCCESS should have neither.

I still need to look at how callQueued exposes the reason to the action tests. I also need to confirm that the existing log-line expectations, what=Setting device name failed and the "does not match" detail, are untouched, since logOutcome itself stays as it is.